In the last demo level, the creatures and some of the orbs are all crowded round the wizard's starting point. The thief stands on the shore beside the start, the lurker waits in the lake there, and the eater's orbs sit close by. Spread them across the map (thief to the east, lurker in the northern sea, and so on) so the level can be played and each creature can be tried out separately.

Today the final entry in DemoLevels places the spell thief (26) at {148,156}, the lurker (28) at {120,176}, the leaping creature (21) at {102,144}, the splitter (25) at {150,136}, and the eater (23) at {114,146}, all near where the wizard begins. Three orbs at {110,142}, {116,140} and {118,142} sit beside the eater. I think the thief would pull spells almost at once, and the fights would overlap. I am moving each creature to terrain that suits it: the thief to land in the east at {200,136}, the lurker to the northern sea at {120,40}, the leaper onto that sea's shore at {108,66}, and the splitter to the north-east at {170,100}. The eater goes to {102,134}, and its three orbs move to {100,132}, {104,130} and {106,134}.

The mana carrier keeps its place and its length of 15, and the other three orbs and the goal region stay as they are. The comment has to be rewritten to describe where things now are. I chose these coordinates by reading the map's terrain, so I still need to check that the lurker's spot really is water and that the others are on land. If any test checks spawn terrain or spawn spacing, it should cover these new positions.